When an object is moved twice without the attached-line table being reset in between, the second move drags lines again from their old positions. For example, a horizontal line gets turned. Each collected attachment should apply to one move only, so that repeated moves leave untouched lines where they are.

Right now the move branch of AnhangVerschieben walks lnAnhang and handles every entry whose objekt matches. Nothing is ever taken out of the table. Each entry keeps the coordinates its line had when it was collected, so a later call for the same object, with no reset in between, treats those stale endpoints as current. In the non-Y case the old code also sets ey = sy, which snaps the line flat, and it does this even when neither end matched x0. The result is that a line already moved to 30,45 gets rebuilt from the old data on the next move.

I'll make each entry used up by the move it serves. An entry is consumed only if it belongs to the object and one of its ends sits at the source coordinate, checked along the axis given by nachY. Every other entry is copied into a new vector, and that vector replaces lnAnhang afterwards. Keeping the start-or-end test also means the unconditional else branch is only reached when the end actually matches. The test should pin down that a straight move followed by a second move (box2, from 50,45 to 50,50) leaves "0,45..30,45" unchanged. Whether the other call sites rely on entries persisting still needs a look.